Watch and block lists can't grow past what one frame carries. Any list longer than the per-frame id-list limit is refused outright, so a user with a long block list can't set it. The engine should accept much longer lists, up to a bounded whole-list size, and deliver them so the server still applies the list as one replacement. It also has to keep working with servers that only speak protocol version 1.

Today a watch or block list travels as a single SetWatchList/SetBlockList frame. Its text is capped at kMaxIdList on both encode and decode, so the engine refuses anything longer. Splitting the list into several replace frames would be wrong, because each replace would wipe out the one before it. The server needs a way to gather pieces and apply them together. So I'm adding a protocol version 2 with two part messages, one for watch and one for block. Each part carries only a text field, without the op byte, and is decoded against the same kMaxIdList bound. The ordinary SetWatchList/SetBlockList frame that follows ends the sequence and carries the op and the last lines.

To cut the list, I want a helper that splits on line feeds and never breaks a line between two pieces. Each piece stays within the limit, and every line ends with a line feed, including a final line that lacked one. An empty list must still give exactly one empty piece, so the closing frame always goes out. If a single line is longer than the limit, it gets cut to fit so the bound holds, though valid ids are far shorter than that.

The session then decides from the negotiated version. Version 2 gets parts followed by the final frame. A version-1 server probably gets a replace followed by additions. Requests made before registration are held as deferred sends. Tests should check that each part decodes, ends in a line feed, and that the parts joined with the last frame equal the original list with op 0. They should also check the version-1 path and that a list over the whole-list cap is still refused.